Several tests in the stem-job and saved-split suites check that "nothing more happens" by sleeping a fixed few milliseconds (QTest::qWait of 50 or 20 ms) and then asserting. On a busy or slow machine that pause says nothing about whether late work has been dealt with, so the checks are flaky, or pass without testing anything. These tests should instead wait for the work already queued on the main thread to be handled, and only then assert that no completion fired and no stems were attached.

Right now these tests call QTest::qWait(50) or qWait(20) after a split is refused or a quit is issued. Then they check that the recording is unchanged, that the completion was never called, that the batch count did not move, and that no stems are staged. The sleep is a guess. Any late step that could attach stems or call the completion reaches the test as a queued call to the main thread. On a loaded runner that call may not have run by the time the sleep ends, and on a fast one the sleep only wastes time.

What the assertions really need is ordering, not time. A queued invocation on qApp runs after everything posted before it. So I'll add a small helper, runPostedWork, in the anonymous namespace. It queues a lambda that sets a flag and waits on that flag with QTest::qWaitFor, with a generous 10000 ms limit expressed as an EXPECT so a hang fails loudly. That guarantees that whatever was posted up to that point has run. Some of the other suites use their own settle() helper, but I'm keeping this one self-contained here.

One edge case is work posted from a worker thread after the marker is queued. In the quit-after-separation test the waitForDone call comes first, so any writer has already posted its result. In the quit-during-split test the separation has already stopped. The batch-count check still relies on batches_ not moving across the wait, which stays the same. All three call sites swap to the helper, and their assertions are unchanged.